Table-driven tests name their cases in different ways. Some use their own lambdas, some use a label field, and some get only numeric indices. A failing case is also printed as raw bytes rather than as a readable name. I want every parameterized case named after its own name field, in one shared way, so that failures and filters are easy to read.

Here, the procedure result-set suite uses an inline lambda that turns info.param.name into a std::string. Other suites use their own lambdas or read a label field, and when a ProcedureCase parameter appears in a failure message, gtest falls back to dumping its bytes. The shared test helpers header is a better home for one name generator. It can be a functor whose call operator is templated on the case type, which the header will expose as test::CaseName, so any struct with a name field can use it. Each suite can then pass test::CaseName() instead of repeating the lambda.

I also give ProcedureCase a friend PrintTo that prints only its name. That keeps gtest output readable and consistent with the test name. One edge case is that gtest rejects names containing anything other than letters, digits and underscores. The existing name values probably already meet that rule, but I should check them. The tests themselves are unchanged, so what matters is that the suite still instantiates with the same names.